Reading a short window from a miniSEED file looks at every record header in the whole file on each read. Large files and many small windows therefore cost a full scan every time. Windows near a stream's start are the worst case, because any later record might lead into the start and shift it. Header knowledge should carry over between reads, so that repeat reads touch almost nothing in the file. Results must still match a full scan exactly, including for files rewritten, changed in the middle, or grown by appends. Memory must stay bounded, and concurrent reads must stay correct.

Today a read of a miniSEED row walks the file's record headers from start to end. It cannot stop early: a record far down the file can lead into the start of the stream and place it anew, for example a clock's late record sent again. The scan is needed for correctness, but it repeats for every window, and a file read in many short windows pays for the whole file each time.

I want to keep, per file, what the scan learned about each record header: where the record sits, its stream, its start time and rate, and its sample count. Later reads of the same file then decide placement from that index and decode only the records they need. I considered a narrower cache keyed by window, but it would miss the neighbouring windows that are the common pattern. Caching just the stream's placed start would also break as soon as the file grows. A header index serves every window. It can also be extended when a file is appended to, so only the new records' headers are looked at. A trailing partial record, such as a writer's cut-off record, must be remembered as incomplete and re-examined once more bytes arrive.

The hard part is staleness. Size alone is not enough: a file can be rewritten to the same size, or have one record in its middle replaced, far from its first and last bytes. I will check identity (device, inode) together with size and modification and change times. The subtle case is a rewrite within the same tick of the file system's clock, which leaves the times unchanged. So a read keeps an index only when the current coarse clock is already past the file's change time. Otherwise the index is used for that read and then dropped. The tests need a helper that waits for that tick, which is what `settle` does with `CLOCK_REALTIME_COARSE`. A file rewritten longer in place with different leading bytes must be treated as new, not as grown. That needs some check beyond size growth, probably that the indexed prefix's times and boundary bytes still agree.

Memory needs a global budget across all file indexes, with the file read longest ago evicted first. If one file's index alone exceeds the budget, nothing is kept and each read scans again. The index must be shared safely between threads. Several threads reading the same file while its index is being built must each get exactly what a single read gets.

For tests I will expose a small internal header, `waveseg_internal.h`, with four hooks. `mseed_headers_looked_at` counts headers examined in the file, not in an index. `mseed_index_clear` empties all indexes. `mseed_index_bytes` reports current use, and `mseed_index_budget` sets the budget and returns the previous one. The tests should pin down several things. A first read of the late-stream case looks at every record. Later windows, including ones at and around the stream's start and near the end, look at no more than one header and match a full scan with the index cleared. Same-size and same-tick rewrites, middle-record replacement, longer in-place rewrites and appends are all read as the file is now. An append costs only the new headers. Rereading an unchanged partial file costs zero. The budget evicts the right file and drops to zero when nothing fits. The threaded reads agree.

The existing diagnostics must not change. The record library's complaint about a broken blockette chain should still appear once per read, and nothing should be reported as passed over, whether a read came from the index or from a scan. Everything depends on time arithmetic against `st_ctim`, so the test has to fail clearly if the clock never passes the change time.